A pass can mark its clips as collected before their copies are recorded in the destination's ASC MHL history, and a separate copy-log hook duplicates what that history already holds. Clips should count as collected only once their copies are recorded, and existing recorded copies should never be overwritten.

Today PassOptions carries a CopyLog pointer, log, that is told each copy put in place or proven, together with its clip's hash. It runs alongside keepHistory, which adds a generation to the ASC MHL history of the destination folder when the pass writes or proves a copy. These are two records of the same facts, and nothing ties the marking of clips to the history being written. I want the history to be the single record. I am dropping log and the CopyLog include, and stating on keepHistory that clips are marked only once their copies are recorded. The history is read even when keepHistory is off, so copies it already records are never replaced.

Callers that set log probably need reworking, and that still needs a look. The pass itself has to read the history up front and hold off marking clips until the generation is written. Tests should cover three things. A clip stays unmarked when writing the history fails. A copy already in the history is not rewritten when keepHistory is false. A dry run records and marks nothing.